Two menu behaviours need to be fixed and pinned down by tests. When an edit in a personalized menu is being edited, the expand button stays cold under the pointer, and a press then only makes it hot. That hot button should be offered the same way as when the pointer comes to rest on it. With ShowFullMenusAfterDelay set, the menu should expand after the button's delay. Otherwise the button's hint ("Expand (Ctrl-Down)") should show. Separately, a menu that is laid out again outside customizing, for example after an entry's caption changes, should stay open, drop its stale selection, and start arrow navigation again at the first entry.

The existing test TheExpandButtonStaysColdWhileAnEditIsBeingEdited already pins the first half of the story. While "Suche" is focused, moving onto the expand button leaves it cold. The first press clears the selection and makes it hot, and the second press expands the menu. It says nothing about what happens between those two presses. The pointer coming to rest on a hot button normally either arms the expand-after-delay or asks for the button's hint. A press that makes the button hot probably skips that path because it sets the hot state directly rather than going through the hover handling. The user would then see a hot button that neither expands nor explains itself.

I want a test for that gap. The setup it needs is the same as the existing test's: Bearbeiten1 personalized to its first two entries, the edit bar added, "Suche" linked into the menu and used 20 times so it appears among the recent entries, the menu opened, and a click into the edit. Copying all of that again would be noise. So I move it into a fixture, EditInAPersonalizedMenu, derived from PersonalizedMenus. It has an OpenAndEdit helper that returns the menu, or nil when any step fails, and keeps the edit in a member. A static ExpandButtonPoint helper computes the screen middle of ExpandButtonRect. The old test becomes a TEST_F of this fixture with the same assertions, only shorter.

The new test runs both modes in one loop, with a SCOPED_TRACE for each. TzbBarSubMenuControl::ExpandDelay is a global delay that could also expand the menu. I set it to 600000 so that only the button's own delay can expand the menu within the 5000 ms wait, and restore it afterwards, together with Manager->ShowFullMenusAfterDelay. Before each pass I reset MenusExpanded() to false, because the first pass expands the menus and would otherwise hide the second pass's result. With the delay on, I wait for MenusExpanded(). With it off, I expect BarExplicitHintText() to be "Expand (Ctrl-Down)" and the menus still collapsed. Each pass closes everything with Escape, so the next OpenAndEdit starts clean.

The second behaviour concerns a rebuild of an open menu. If an entry's caption changes while Datei1's menu is open, the menu is laid out anew and its old controls go away. A selection pointing at one of those controls would dangle, and the arrow keys would carry on from a control that no longer exists. Outside customizing, the menu should stay the same open menu with no selection. A Down key should then select the first entry, Neu1, as it does in a freshly opened menu. Customizing probably keeps a selection across rebuilds for its framing, so the test is explicitly about the non-customizing case and makes no claim about customizing.

The rebuild test first presses Down twice so that a selection exists. It then renames "Transfer" to "Senden" and processes events, so that a deferred rebuild runs. It checks three things: MenuOf("Datei1") is still the same menu, SelectedControl() is nil, and a further Down selects InMenu("Datei1", "Neu1"). Checking the menu's identity matters, because a close and reopen would also clear the selection and would make the test pass for the wrong reason.

What the library needs for these is probably small. The press path should go through the same routine that resting on the button uses, and the rebuild should reset the selection when not customizing. Both still need a look. The tests should pin down the observable contract only: the hot state after the press, the expansion or hint that follows, and the fresh selection after a rebuild.